When a meter-charged fee type is saved with a 收取方式 that is empty or neither "…收费" nor "预存…", its meter readings never reach the charging desk and are never deducted from prepayment. Nobody notices until money goes uncollected. On save, such fees should still be saved, but the user should get a reminder that names them and says how to set the field.

Today checkSave only looks for refusals: renames via checkRename and the like. When nothing is refused it returns true and the save goes ahead with no further word. A fee with method ByMeter, 启用 set to Y and a collection text such as "" or "月结" is stored as it stands. Other parts of the project route readings only by that text: a prefix of 预存 goes to prepayment, a suffix of 收费 goes to the desk. So these readings go nowhere. A NULL value probably counts as the desk. I put the classification and the message in FeeTypeRules as collectionOf and uncollectedMeterFeesWarning, so they can be tested without the widget.

In the widget, after the save is accepted, I gather one SavedRow for each row the save actually touches. That means inserted rows, plus rows where rowChanged finds any dirty cell, and never removed rows. This way, a later save of some other row does not nag about an old, untouched fee. The collection column may be missing, so I pass an empty QVariant, which reads as the desk. I read the EditRole so that NULL and "" stay apart. The warning is a MsgBox titled 提醒 and never blocks the save. Tests should pin down each collectionOf case and the message naming. They should also check that only a touched, enabled meter row triggers one box.